When a template is applied, the result list has no icons to show which sections were applied and which failed. Users cannot see at a glance what went wrong. Each row needs a small success or failure icon that matches the rest of the skin.

The skin images come from kTable. Each entry gives a file name, a SkinKind, a width and height, face and edge colours, a flag, a Glyph and a trailing pointer. Right now the table ends with the down button states. Nothing in it describes a result indicator, so the template-apply result rows have no art to load. I'm adding two entries at 20×20, since row icons are smaller than the 78×30 buttons. The success entry is a Check kind in a green fill with white. The failure entry is a Glyph kind using Glyph::Close in kRed with white. Defining them here, and not loading separate art, keeps them consistent with the existing theme colours and drawing code.

The file names say 32x32 while the drawn size is 20×20. Whoever loads them probably looks them up by name, so the names have to match what the result view asks for, and I still need to check that. The meaning of the Check kind's extra flag also needs a look. A test should confirm that both names resolve to images of the expected size and kind.